The vertex shader constructor's ternary for choosing the buffer usage runs past the line limit, and its continuation is aligned far to the right. It should be laid out the way the formatter lays out the rest of the engine, so formatting checks pass and the diff noise stops.

In the vertex shader constructor, `use` picks `usage::SoftwareProcessing` when the capability check `vertexShaderVersion < VertexShaderVersion(1, 1)` is true, and `usage::Points` otherwise. The whole condition plus the first branch sits on one long line. The second branch is pushed out to line up under the question mark, so the line is very wide. The other files getting the same treatment show the project's rule: pack arguments up to a wider column limit, and break long expressions at operators with a normal continuation indent. This statement is simply out of step with that rule.

I'll keep the condition on the assignment line and put `?` and `:` each on its own continuation line, indented one level past the start of the right-hand side. I won't reword it as an if/else. That would change the structure for no gain, and the formatter would never produce it. The behaviour doesn't change: same comparison, same two values. So no test needs to change; the formatter check is the real gate.